Opening a large PostgreSQL result is slow. The driver builds the whole result of a prepared statement before it hands over the first row, so nothing shows until everything is read. The rows are also read through a second connection, which cannot see uncommitted rows inside a transaction and has to be cancelled when a list closes. The list should show its first rows quickly, on the one connection, with no extra connections kept open.

Today startCursor, for PostgreSQL outside a transaction, takes a reading connection from Database::acquireReader and runs the query forward-only on it. Inside a transaction it runs the query on the main handle instead, because a reader does not see the main connection's uncommitted rows. Closing the list calls cancelPostgres through libpq so the server stops streaming. Only windows with an offset above zero get a limit of 2 * kWindowSize, so the first open still reads the whole result, and that is why it is slow. I am dropping the reader pool, the cancel path and the libpq include. Every PostgreSQL cursor becomes a page of its own on db_.handle(): the first page is kChunk rows and later pages are 2 * kWindowSize. Running everything on one connection also means a transaction needs no special case.

SQLite keeps streaming the whole result forward-only. Its limit stays -1, and effectiveSql only wraps the query when the offset is above zero. The Cursor needs a limit field in place of the reader member. Once a page has delivered its limit rows, the fetch code has to start the next page rather than treat the result as finished, and finishCursor must no longer release a reader. That part still needs a look. Tests should check that a result whose size is exactly kChunk, or a multiple of the page size, ends cleanly. They should also check that rows inserted inside an open transaction appear, and that server-side sorting is applied before paging.